Parsing many torrents in a row is slower than it needs to be. Each parse decodes into fresh storage that is thrown away afterward. Callers that read torrents one after another, including the parallel describe and dupes paths, should be able to keep the decoding storage and reuse it from one torrent to the next.

Today the header offers parse_torrent_info(bytes, info), which builds its own BencodeDocument internally on each call. The decoded storage is therefore set up from scratch for every torrent. That cost adds up now that describe and dupes keep a TorrentInput per worker and read many files in a loop. I am adding an overload that takes a BencodeDocument the caller owns, so the document's room carries over between torrents. I am keeping the existing signature, which probably just forwards with a local document, so current callers need no change.

The header now has to include metadata/bdecode.h for BencodeDocument. A test should check that parsing several different torrents through one document gives the same TorrentInfo as separate parses. It should also show that a malformed torrent in between leaves nothing stale behind. The implementation's per-file path vectors are also flattened into shared parts, which a test covering padding-file skipping should pin down.